Callers that build an XML tree have no way to learn how large its written text would be until it is written. Deep or wide trees can produce huge output, because indentation grows with depth. We want a cheap, non-throwing lower bound on the written size, so that oversized trees can be refused before writing.

Today the stream offers writeDocument, writeDocumentIfUnchanged and writeDocumentToString. The only way to learn the size is to render the whole text, either to disk or into a string. That defeats the purpose when the text could be enormous. Indentation is one blank per level, so a deep tree's text grows with the square of its depth. I want a const counting pass that walks the tree the way the writer does and returns a std::uint64_t. It counts each line with its indentation, names as they stand, and values with every byte the entity table replaces counted at its entity length. Attribute values are escaped this way only in UTF-8 mode, so they are counted only then.

A lower bound is enough, and it lets me skip exact details such as line endings or declarations. The count must never throw. A tree the writer would refuse is still counted, and an empty tree gives 0. Because this is a walk rather than a render, it is cheaper and more reliable than calling writeDocumentToString and checking its length. A test should check that the count never exceeds the length from writeDocumentToString. It should also check that an empty tree gives 0, that a deep chain's count grows quadratically, that escaped bytes are counted at entity size, and that a tree the writer refuses gets counted without throwing.